Today the serial monitor has no way to keep what it receives. The received bytes exist only in the window, so a long unattended session is lost. When a USB adapter is unplugged, the program stops with a message box and waits for someone to click it. For logging runs that last hours, the user wants two things. First, every received byte should be appended raw to a file given on the command line (`--capture FILE`), reaching disk within about a second. Second, an optional `--reconnect` mode should quietly wait for the same device to return and reopen it, reporting the loss and the return on stderr.

Right now `main` parses the command line in a short-lived QCoreApplication so that `--help` and bad options work without a display. It only collects the `--port COMn=DEVICE` mappings into a `QMap<int, QString>` and passes that to `PortMap`. Then it builds `frmmain` with just the platform and returns `app.exec()`. Nothing in this path knows about a file to write, or about what should happen on port loss. The window's `MSComm1_PortLost` always shows "Serial port lost" in a message box. That is exactly what blocks unattended use.

I'll return a small struct from `readCommandLine` holding the named ports, the capture path and the reconnect flag. That is better than adding more out-parameters or reading the options again later, and the parser stays the single place that understands argv. The capture file is opened in `main` before QApplication exists. A bad path then fails the same way a bad `--port` does: a line on stderr and exit status 2, before any window appears. Opening it later inside the window would turn an invocation error into a message box, which is wrong for something started from a script. `main` owns the file through a `unique_ptr`. The window gets a plain pointer plus the reconnect flag as run options, so the window never owns or closes the file, and the benchmark tool can pass its own capture the same way.

The "within a second" promise means the file is buffered and flushed periodically. So there are points where an explicit flush matters. These are after `exec()` returns, so the tail of a session is not lost on exit; when the user closes the port; and when the port is lost, so the capture ends cleanly at the point of loss. I also switch to calling `QApplication::exec()` as a static, since only the status is needed before flushing.

On the window side, the constructor takes the options instead of a parent widget. Port loss either shows the old box or, with reconnect on, records the device, reports to stderr and starts a 250 ms watch that retries opening until it succeeds. Clicking the open/close button stops the watch, so a manual action always wins. If the capture stops on a write error, the window tells the user through a queued connection, so no modal box opens inside the receive handler that did the write.

The test should swap the device behind a symlink. It should check that loss leaves the window closed and the bytes received before loss are in the capture file, and that a new device at the same path gets opened again without any message box.